When a print job or PDF export finishes, the program gives no sign of how it ended. A finished export does not say where the file went, a finished print does not say on which printer or how many sheets, and a job the user stopped looks the same as one that succeeded. The progress dialog also says "printing" while a PDF is being saved, and it appears even for jobs that end almost at once. The main window should report each job's outcome in a status bar, in the current language. Progress should describe the kind of job and only appear when a job takes noticeable time.

Today `ExportPdf` and `RunJob` run their job, catch a `std::exception` to show an error box, and throw away the `TPrintResult`. Nothing tells Printed apart from Cancelled or Aborted. `PageProgress` builds its own `QProgressDialog` with a minimum duration of zero and always labels it with ID_DRUCKFORTSCHRITT, so a PDF export claims to be printing. The dialog pops up at once, even when the job ends in a blink. If the job throws part-way, `FProgress` is left alive, and the next job would reuse that stale dialog.

I want one place that runs any action, file or printer, and decides how to report it. So I am adding a private `Run(bool file, std::function<TPrintResult()>)`. It clears the previous report and records whether this is a file job. It runs the action, resets `FProgress` when it catches an exception (before showing the error), and reports Aborted itself, since that message only needs to know file versus printer. It returns the result, so each caller reports success with the detail only it has. `ExportPdf` knows the path. `RunJob` knows the device name and the sheet count. `RunJob` also has to tell whether the selected printer is the PDF printer. If it is, success means a file was saved, and the path comes from the printer's `outputFileName()`. Otherwise, a member-pointer action means the test page, and no action means cards on N sheets. I read `seAnzahl` once before the run so the reported count is the count that was printed.

The outcome text goes into the window's status bar through a small report object built on the `QStatusBar` reference that `TPrintPage` now receives. It is created with `new` and kept as a raw pointer, so it probably belongs to the status bar as its Qt parent. I need to confirm that before relying on it for cleanup. `TextsChanged` forwards to it so a standing message switches language too. `TMaster` has to pass `*statusBar()`, and it grows its default height by the status bar's height so the designed room is not squeezed.

For progress, I would rather not keep hand-tuning a `QProgressDialog` here. The dialog service now offers `BeginProgress`, which returns an object with a single `Step(done, label)`. The widget implementation delays showing by a fixed threshold and pumps events without user input until the dialog appears, so the window still repaints. The base service returns an unwatched progress that never cancels, which lets jobs run headless in tests. The title and label depend on `FFileJob`: ID_PDFEXPORT with ID_PDFFORTSCHRITT for files, and the program name with ID_DRUCKFORTSCHRITT for printers.

Naming needs work as well. `ChooseFile` now takes the document and proposes a name from its file's base name, then its name, then the ID_PDFNAME default. `TPrinterTarget` gets the same proposal, so printing to the PDF printer starts from a sensible file name. Only Printed produces a success report. A Cancelled result, such as the user dismissing a dialog before anything happened, leaves the bar empty, because `Run` already cleared it.

Tests should check several things. A successful export reports the saved path. A successful print reports the device and the sheet count, and a test page reports only the device. An Aborted result produces the aborted message for both file and printer jobs. A thrown exception leaves no progress object behind. A new job clears the previous job's message. Switching languages re-renders whatever message is showing.